Startup is slower than it needs to be. The audio output and the four sound effects are opened in GameHost's constructor, so connecting to the sound server and decoding hold back the first window, though no sound plays before a match. Separately, the pad reader polls on its own timer all the time, even while game ticks already run and when no pad is plugged in. Open the sounds only after the first window is out. Read the pads when a tick is due, and poll less often when none are connected.

The constructor builds a SoundPlayer from options.soundFolder straight away, so Qt Multimedia's setup sits in front of the first paint. I keep the folder in a member, soundFolder_, and open it from openSoundsSoon. That is called from framePainted, and also from a hook ws_ calls before a settings window shown at load, since that window can come first. The function clears the folder with std::exchange, so it opens once. It queues the open with a zero-delay single shot so the window goes out first. The open is skipped if the host has ended by then. Opening on a later timer instead would wait for nothing.

For pads, GameHost emits tickDue at the top of tick() unless ended_. It also emits tickClockRunning(bool) through tellTickClock, which only speaks when timer1_'s active state changes, tracked in tickClockShown_. It is called wherever timer1_ stops or starts: syncTimers, showShared and end. The pad code can then stop its poll timer while ticks run and read the pads on ticks instead, on each tick while a pad is plugged in and no sooner than kPlugLookMs after the last read while none is. Tests should check that tickClockRunning fires once per real change, that tickDue does not fire after end(), and that no sound opens after the host has ended.